The admission benchmark runs its "without switch columns" half and then its "with switch columns" half against one shared install. Whatever the first half leaves in the state directory, such as a note about which session-load search form to use, carries into the second half. The "with columns" numbers may then not measure the columns form at all, and the table gives no way to tell. Each half should start from a clean terminal-server state. The results table should also say which session-load form the checks actually used, so every row can be trusted and compared.

Today `Run` builds one `InstallDir` at the top and shares it across both passes of the `for (bool columns : {false, true})` loop and the later per-form EXPLAIN section. In the first pass `SetSessionLoadColumns(dc, false)` takes the switch columns off dc_sessionload. The session-load search then falls back to the LIKE form and, going by `WriteSessionLoadNote` and the note file under Data/State, probably records that fallback in the state directory. The second pass sets the columns back on but keeps the same directory. Any process there reads the note first, through `ReadSessionLoadNote`, and can start in the LIKE form. The note's handling is changing so that a checked search removes a stale note. Even then, the first "with columns" measurement would carry an extra shape-check statement and the note removal. So the "yes" rows would not be a clean columns measurement.

The fix I want is isolation, not cleanup. I move the `InstallDir` into the body of each loop over `columns`, in both the measuring loop and the EXPLAIN loop. Each half then behaves like a terminal server of its own, with a fresh state directory. I could instead delete the note file between halves. But that ties the benchmark to the note's name and location, and it would miss any other state the library starts keeping later. A fresh install per half holds up no matter what ends up in that directory. Within a half the install stays shared across all rule and session sizes, as before, because `Measure` takes it by reference.

Isolation alone is not enough, because nothing in the output shows which form ran. I add a `form` string to `Point`. At the end of `Measure`, after the timed checks, it records `ChooseSessionLoadForm(instance)` as "columns" or "LIKE". I read it after the checks rather than before on purpose. A fallback partway through, for example an unknown column, changes the choice, and the last state is the one the later checks ran with. The table gets a "form used" column after "switch columns". A legend line explains that it shows how the checks searched dc_sessionload and that each half starts clean. The existing growth summary and the other legend lines stay as they are.

The edge cases: the "no" half should show LIKE in every row. That comes from the table's shape itself, since the columns are missing, and not from a note. The "yes" half should show columns from its first row on. If it shows LIKE, the new column exposes it instead of hiding it. The `refused` check and its exception are unchanged. I also need to include policy/SessionLoad.h for `ChooseSessionLoadForm` and `SessionLoadForm`.

This is a benchmark, so the check is to run it and read the table. Every "no" row should read LIKE and every "yes" row should read columns. The EXPLAIN section for the "with" case should list the column searches and not the LIKE ones. The note's own behaviour, where a stale note is removed and a correct note costs no extra statement, is pinned down in the SessionLoadForms tests and is not the benchmark's job.